Opening a serial line should only open the port, size its queues, set its state, purge it and set its time-outs. It must leave the event mask and the request-to-send line as they are, since some attached hardware depends on them. Nothing currently guards that.

When Configure succeeds on "COM1" at 9600 with a 500 ms answer time-out, the fake's log should read, in order: an open of "//./COM1", a setup of 1024 and 512, a state of 9600 8 0 0, a purge of 15, and time-outs of 4294967295 0 0 15 1000. The neighbouring test already checks the baud rate and write time-out, but it checks single fields. A later edit that adds an event-mask call or raises RTS on open would pass it unnoticed.

I compare the whole log with equality rather than hunting for specific missing entries. That way any extra call fails the test, including ones I would not think to name, and it also fixes the order. One caveat needs a look: the check only means something if FakeSerial writes mask and RTS calls into the log when they happen. If it does not log them, I should add that logging so the test can catch them. The test should also assert that Configure returns 1, so a failed open cannot pass with a short log.